The test setup code builds the overlay pens, the overlay font and the picture bitmaps by hand. It copies what start-up does, and the copies have already drifted: two test files size the font differently and make the bitmaps from different device contexts. The tests should get exactly the drawing objects that start-up makes, so that any change to start-up also reaches them.

Today makeDrawingObjects in this test file makes the previewDib, bmpFileDib and upscaleDib sections from the screen DC. It creates the outline, white and comparison pens, and it builds a fixed Calibri font at -16. It then hard-codes lineHeight and the display geometry: destX, destY, destWidth, destHeight, srcWidth and srcHeight. The redraw test setup does its own version. It sizes the font from LOGPIXELSY and makes the bitmaps from hWndImage's DC. So neither copy is sure to match initTrivane. My plan is to split two steps out of initTrivane and declare them in initTrivane.h. The first is createOverlayPensAndFont(HWND), which sizes the font from the given window's display. The second is createImageBitmaps(), which makes the picture bitmaps together with the display geometry for hWndImage's display. Both tests then call these instead of their copies.

One edge case is that this file has no host window, so I pass nullptr, probably meaning the screen DC. createImageBitmaps also depends on hWndImage, so I need to check how it behaves when that handle is null here. The legend DIB and upscaleBuffer stay local. A test should pin down that the geometry values and lineHeight come out as start-up sets them.